The post-calculation invoice doesn't look right when printed. Header fields such as invoice number, invoice date, debtor number and due date don't line up in clean columns. The groups on the invoice run straight into each other. A group heading can also end up alone at the bottom of a page. Please tidy the invoice layout and the group spacing.

I also want a way to check the print window and its period dialog visually on the demo administration without printing anything. Separately, unchecking "Begrotingstotaal" must leave "Inclusief opslagen" alone; only checking it should clear that option.

The default invoice layout is written as RTF. The first page lines up its labels with double tabs and no tab stops of their own, so each column lands wherever the default stops fall for that text width. A long invoice number pushes "Factuurdatum" one stop further than a short one. The header of the following pages has the same problem with "Blad [PAGINA] van [TOTAAL]". I'll give each header paragraph explicit stops, \tx2000\tx5200\tx7000 on the first page and \tx7000 on the others, and separate the columns with a single \tab. I'll end the header block with \pard so the body and the [REGEL] lines don't inherit those stops. Only new layouts get this. Layouts already written in an administration probably stay as they are, which still needs a check.

In buildInvoice, each group prints a bold heading. Today it forces a new page only when linesLeft() is below 2, so a heading can land on the last line with nothing under it. I'll raise the threshold to 3. When no page break is needed, I'll add a blank line before every group except the first, comparing the address against groups.first(). That way the first group still starts directly under the introduction, and a group that starts a fresh page doesn't get a leading gap.

To judge these changes I need to see them, but there is no quick way to get images. I'll add a look test that builds the demo administration through runCli into a QTemporaryDir and opens project 1002 in TDm_Nacalc. It grabs the print window in its default state, then after choosing the invoice report with button 4. It also grabs the period dialog that button 1 brings up, using handleDialog to capture and accept it. The test needs WENDOLIN_PNG_DIR and skips itself when that variable is empty, so normal runs don't write files. The window file probably needs a QSpinBox include for its period controls; that comes along.

The existing test already checks that checking Begrotingstotaal clears InclusiefOpslagen. It doesn't check the reverse. I'll add an assertion that unchecking Begrotingstotaal leaves InclusiefOpslagen checked. That pins the coupling to one direction, so a later change in the item-changed handling can't quietly clear the surcharge option on every toggle.